In the random-table test that checks the filename index against the backwards search, the `if (exact >= 0)` guard around the `EXPECT_EQ` on the read-back name has no braces. GoogleTest assertion macros can misbehave or trigger dangling-else warnings when used as a bare if body. The assertion should be braced so it stays clear and builds cleanly.

Inside the loop over paths, the test runs the exact-case backwards search with `findFileName(..., LetterCase::Exact)`. When that returns a non-negative slot, it checks that `readText` for `FileName` gives the first 63 characters of the path. That check is written as the single unbraced statement under `if (exact >= 0)`. `EXPECT_EQ` expands to a statement that contains its own if/else, so an unbraced outer if can provoke dangling-else warnings (for example `-Wdangling-else`). It also makes it easy for someone adding a line later to assume it sits under the guard when it does not.

The fix is to wrap that one assertion in braces. I prefer this to turning the guard into a ternary or moving the check elsewhere, because it keeps the logic identical. The read-back still only runs for found entries. The following `findPreferExact` expectation still runs for every path, as it does now. No other behaviour or expected value changes.